Today the "Entradas e Saídas" window shows a reply only at the tick after it sends a request. A reply that is already complete sits unread until that tick, so the readings lag. If the serial line goes away while the window is open, the window carries on as if the line were still there. The window should show a reply as soon as a whole valid frame has arrived. It should end, as "Ok" does, when its line is lost. Setting "[Runner] TickPacing=1" should bring back the old tick-paced reading.

At present the window alternates between two tick states. In state 1 it sends the request, and in state 2 it calls Receive. Receive reads only when the channel holds at least kLeastReply bytes. Otherwise those bytes stay buffered for later. So every reply waits for the next tick, however early it arrives. Nothing watches readyRead or the loss of the line.

My plan is to connect readyRead to a new Arrived handler. It does nothing under tick pacing, outside state 2, or once the reply is taken. Otherwise it appends GetData to a member buffer, m_waiting. When that buffer holds at least kLeastReply bytes and parses as a valid frame, it sets b_ReplyTaken and passes the frame to a shared Answer routine. State 1 clears b_ReplyTaken. State 2 calls Receive only when nothing has been taken, so the miss counting and the grey boxes still come from that tick. Receive must prepend whatever is in m_waiting, or a part-frame would be lost. I keep accumulating bytes rather than parsing each chunk, because replies can come in bursts. Arrived ignores bytes outside state 2, so they stay in the channel's buffer until the next request's reply. lineLost can simply go to Command1_Click, so the close path stays the same as for "Ok".

Tests should cover a reply arriving in pieces, both with and without tick pacing, and a pty pulled mid-wait that reports the loss once and closes the channel.